The influence-diagram solvers rescale the probabilities they get from a belief update into expected utilities, often by very large amounts. When the update has to fall back to its careful passes because some products left the normal doubles, the rounding it carries can become large relative to the rescaled result. Today the solvers cannot tell that this happened. They may then report expected utilities, and pick choices, that cancel below that rounding. They need to know when an update took the careful route and how much of a table's total it may have lost, so they can refuse results that would be inexact.

Right now `Trusted` only answers yes or no. It trusts a table when its error is zero or when error times size is at most share times total, and it keeps nothing about how near the limit the table came. The join tree and the clustering engine already rerun their passes carefully when a product goes subnormal, but a caller has no way to learn that this rerun happened. Cooper's solver used to just rescale each expected utility with its minimum and maximum, possibly reversed. It now computes the expected utilities itself and has to bound the error it is scaling up. That needs two facts per update: whether the careful passes ran, and the largest lost-to-total ratio among the tables that were trusted.

I'll keep both in thread_local state in this header. A counter goes up once per careful update, and a running maximum share resets at the start of each one. A caller compares the counter before and after `RunBNAlgorithm` to tell whether its own update was careful. That is cheaper than threading a result through the engines, and it works for both propagate paths: each only needs to call `StartCarefulUpdate` before its careful passes. `Trusted` keeps its verdict and records lost/total only when it accepts a table with a nonzero error, so a zero error never touches the share.

Tests should push random diagrams to extreme utilities and rare outcomes. They should then check that choices agree with a long-double induction, or that the solver logs its refusal as inexact.